The export throughput benchmark reports only wall-clock rates: audio seconds per second for each worker count, compared with an espeak-ng anchor run in the same round. Those figures move with how busy the machine is and with how well the work is shared among workers, so they cannot show what the export itself costs on top of the synthesiser's own work. I want the report to also give each worker count's audio per CPU second, with espeak-ng's figure beside it. The comment that claims espeak-ng's file has the same length as ours is wrong and should be corrected.

Today `exportRun` records two things per export: the audio length from the result and the wall time between `nowNs()` readings. `throughput` runs `kRounds` rounds, timing one espeak-ng anchor with `timeCommand`, and when there is more than one core it also times two espeak-ng processes side by side. In odd rounds it runs the espeak-ng runs after our exports. It then reports median rates and the median of per-round paired ratios. All of it is wall time. This is why the figures tell us about scheduling and load but not about overhead. A slow export could be slow because the work was split badly or because the machine was busy, and the report cannot tell those apart from real extra work.

CPU time answers that. The new `cpuSeconds()` helper sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, so a difference taken around a piece of work covers our process and every child it has waited for. I take that difference around `exporter.run` and store it as a third field, `cpuSeconds`, in `ExportRun`. For the anchor I take it around the `timeCommand` call only, before `twoEspeaksMs` runs, so the side-by-side pair does not leak into the anchor's CPU figure. Where the espeak-ng runs fall in the round does not matter, because the delta is bracketed tightly. The anchor's CPU figure also includes our own small cost of spawning and waiting. That is noise I accept.

Using `getrusage` rather than reading `/proc` per process keeps it simple, though the other helpers in that file read `/proc/self/status`. There is one condition to check: `RUSAGE_CHILDREN` only counts children that have been reaped. I still need to confirm that the exporter waits for all its worker processes before `run` returns. Otherwise the workers' time would drift into a later measurement or never be counted. The same holds for `timeCommand`, which probably waits for espeak-ng.

The anchor CPU sample is pushed into `anchorCpuMs` only inside the `if (anchor)` branch, next to `anchorMs`, so the two vectors stay in step. `cpu` is assigned right after `timeCommand` whether or not that succeeded, so dereferencing it there is sound. For the report I reuse `ratesOf` on millisecond vectors. It already turns milliseconds into audio seconds per second from `audioSeconds`, so feeding it CPU milliseconds gives audio seconds per CPU second. I add one row per worker count with no pass criterion, since there is no agreed bound yet, and a note saying the figure includes all workers. I leave out paired ratios for CPU. CPU time should be far less sensitive to round-to-round load, so the plain medians should be enough.

While here, I fix the comment on the anchors' rates. espeak-ng's own output is about 8 % longer because it ends each utterance with a pause, and we leave that pause out of every sentence. The rates are counted in our audio length, so each ratio is still one of times for the same text, but the old claim that the audio has the same length was false.

To check the result, I should run the benchmark and see a CPU row for every worker count with a finite rate beside espeak-ng's. With one worker the rate should sit near the anchor. As workers are added it should fall only by what the extra processes really cost, even when the wall-time rows swing between runs. It is also worth confirming that the new rows stay sensible when espeak-ng is missing, since `anchorCpuMs` would then be empty and `ratesOf` has to cope with that.